Working out a category's file mask is clumsy today. Each caller has to pull eight separate slot values out of the category record and pass them in the right order, which is easy to get wrong. The "Log Mode" test is also defined in two places, once in the naming code and once in the main form. The file-type words are compared against bare string literals. I want the mask worked out straight from a category record, with one shared definition of Log Mode. Behaviour must not change: "Log Mode" matches exactly and anything else is Text Mode.

Right now `categoryMask` takes eight `Bytes` arguments: search mode, prefix, extension and the five search-type slots. `TF1::Category_Mask` unpacks `CurrentCategory` slot by slot to call it. If two of those arguments were swapped, the compiler would not notice. Log Mode is decided by a free `isLogMode(searchMode)` in the naming code, while `TF1::logMode` compares `kSlotSearchMode` with `kWordLogMode` on its own. `textModeMask` compares against the literals "TXT", "DOC" and so on. The named word constants `kWordTXT` and the rest should probably be used there so the words stay in one place. Their values still need checking against those literals.

I will give `CategoryRecord` its own `isLogMode()` member, next to `isEnabled()`, and have `categoryMask` take the record itself. It reads `kSlotFileName1` and `kSlotFileName2` for Log Mode and the five search slots for Text Mode. I could keep the free function and add an overload, but that would keep two entry points and two Log Mode checks. One record-based function is cleaner. The naming header then has to include the categories header. `TF1::logMode` and `Category_Mask` collapse to one-liners. `textModeMask` stays public because its per-word behaviour is tested on its own. `maskMatches` only wraps `FileMask` and is used only by tests, so it can move into a test-local helper. `TF::SM` looks unused and can go while I'm here.

The tests should build records and check two cases. "Log Mode" with prefix "AB" and extension "LOG" gives "AB?????.LOG". A lowercase "log mode" still falls through to Text Mode, so a record with only INI set gives ";*.INI". That pins the exact comparison and the odd leading separator.